Two lambda bodies in the benchmark file are not laid out the way the project's formatter would lay them out. One is the Nexus-to-IMC2 conversion contender, the other is the IMC2 save contender. Running the formatter produces churn in these spots. They should match the formatter's output so formatting checks and later edits stay clean.

In BM_NexusToImc2, the call to qvformats::convertNexusToImc2 puts nexus and the path assignment on the opening line, then puts the remaining arguments on a continuation line aligned under the open parenthesis. That first line runs long. The usual formatter choice here is to break right after the open parenthesis and put all five arguments on one indented line. In BM_SaveNexusAgainstImc2, the initializer for `ok` has the same kind of awkward break. I want to break after the `=` and then wrap the arguments to qvSaveImagesToFile onto aligned lines.

This is whitespace and line-break only. The arguments, the comparisons against kDone and 0, and the `*target` assignments stay exactly as they are, so behaviour does not change. No test needs to change. The checks are simply that the file still compiles and that running the formatter over it leaves it unchanged. Other files may have similar drift and probably deserve a look with the same tool.